The calendar header puts the opening braces of the `kestrum` namespace, the nested `calendar` namespace and the `CalendarModel` class on their own lines, while its enums and structs keep the brace on the same line. This mixed style is inconsistent and makes diffs noisier. The header should use one attached-brace style throughout, with no change in behaviour.

In this header the enums such as `TCaOption` and `TCaSelectType`, and the `CellLook` struct, already open their braces on the same line. The two namespace declarations and the `CalendarModel` class break the brace onto its own line. The mix probably comes from a formatter setting that treats namespaces and classes differently from other declarations, or from hand edits. I want a single style so the file reads uniformly and later edits don't bring formatting churn.

I'm only moving the three opening braces onto their declaration lines, so no tokens change. Declarations, the `Q_DECLARE_OPERATORS_FOR_FLAGS` use and `NoCell` all stay the same, and so does the compiled output. The closing braces need no change. If a formatter config is meant to enforce this, it probably needs a look so it doesn't undo the change. Building and running the existing tests is enough to confirm nothing behaves differently.